Contract conversion reads each entry's fields differently from how the equivalent Python, which fills named-field templates with `**entry`, reads them. A defaultdict entry gains keys and gets invented values for missing fields instead of raising the KeyError that names them. A dict subclass with its own `__getitem__` or `get` has those methods called. A custom mapping is asked for fields it never listed. Stock, future and option records should read every field exactly as `**entry` would. A missing field should be a KeyError naming it, and an entry that is not a mapping should be the usual "is not a mapping" TypeError.

Right now every field read goes through `item` or `item_or`. For an exact dict, `item` reads the storage with `PyDict_GetItemWithError` and builds the KeyError itself. For anything else it calls `PyObject_GetItem`. `item_or` falls back to calling the entry's own `get` method. `fill_template`, `set_listing` and `set_underlying` take the raw entry handle, so each of them reaches through the mapping protocol on its own, field by field.

The mismatch comes from that per-field protocol use. `**entry` does not call `__getitem__` on a dict, or on a dict subclass that still iterates like a dict. It copies straight from the dict's storage. So a defaultdict never runs `__missing__` there, and a subclass's overridden `__getitem__` or `get` is ignored. For a non-dict mapping, `**` asks `keys()` once and then fetches only those keys. My code does something different: it calls `__getitem__` for every field the record wants, whether or not the mapping has it. It also calls `.get` for the optional price in the option path. That is why defaultdicts mutate and custom mappings see lookups for keys they never reported.

Patching `item` to special-case defaultdict would miss the general rule. Instead I want one view of the entry's fields per record, built the way `**` builds it, and every field read from that view. The new `fields_of` does this. It returns the entry itself when it is an exact dict, or a dict subclass whose `tp_iter` is `PyDict_Type.tp_iter`. Otherwise it makes a fresh dict filled by `PyDict_Merge` with override set, which for a non-dict goes through `keys()` and item access.

If the merge fails with AttributeError, the entry has no `keys`, and I turn that into the TypeError "'<type>' object is not a mapping" through `pyglue::raise`. Any other failure propagates unchanged. One caveat: an AttributeError raised from inside a real `keys()` would also be reported as "not a mapping". I accept that for now.

Once every entry is a `py::dict`, `item` and `item_or` shrink to plain dict lookups. `item` keeps raising a KeyError built from the key, and `item_or` becomes a dict `get`. `fill_template`, `set_listing` and `set_underlying` change their parameter to `const py::dict&`. `future_record`, `option_record` and the stock loop in `stock_dict_convert` each convert their entry once at the top. Plain dicts pay nothing extra, and other mappings are copied once per entry rather than probed per field, which matters with tens of thousands of options. The header comment should now describe reads as `**entry` gives them. `convert_by_product` and anything else reading the entry directly still need a look, so that grouping follows the same rule.

Tests should pin down several cases:
- A defaultdict entry missing a required field raises KeyError naming that field, and the defaultdict has no new keys afterwards.
- A dict subclass whose `__getitem__` and `get` raise or record calls is never called, and the values come from storage.
- A dict subclass that overrides `__iter__` goes through its `keys()` and item access instead.
- A custom Mapping logs only lookups for keys it listed, and the option path with its price absent still yields the empty-text fallback in the trimming test while the strike price raises KeyError.
- A non-mapping entry, such as a list, raises TypeError with the "is not a mapping" text in all three converters.
- Plain-dict results are unchanged.